Choosing an answer for an event is slower than it should be. Every time a request comes in, each candidate answer's condition text (the "reference N[pattern]" terms) is parsed again from scratch, its pattern is cut into tokens, and a fresh expression is built and evaluated with newly allocated stacks. With large dictionaries and frequent events, this repeated work adds up. I want conditions understood once, when the dictionary is read, so each request only compares its references. Every condition must accept or reject exactly the same requests as it does today, including malformed conditions.

Today `dic_data` stores each event answer's condition as a string. `choose_event_answer` calls `check_event_condition` on it for every request. That function wraps the string in a `kit::TextSource` and calls `check_term` for each "reference" word. `check_term` reads the digits and the bracketed pattern, then `match_reference_pattern` turns the pattern into a row of '1'/'0' plus operator characters, comparing each operand with the request's reference. `eval_condition` then evaluates that row, and for any row longer than one byte its `Evaluator` reserves two vectors. So each answer on each request costs a tokenization, string copies and heap allocations, none of which depend on the request except the operand comparisons.

The useful observation is that a term's outcome depends only on which operands equal the reference text. I plan to parse the condition once into terms. Each term keeps the reference number, a row template with '0' at every operand place, the operand texts and those places. For a term of at most 32 operands I can evaluate the row up front for two cases: the case where nothing matches, and the case where each operand in turn matches. At request time I then only compare strings. Filling in every case costs the square of the operands, so above that bound I fall back to building the row for the reference and evaluating it. Simply caching the parsed row and still evaluating on each request would keep the evaluation cost. I prefer precomputing, because the answer set is finite and small. A cheap size and first-byte check skips most operands before the full comparison.

The edge cases have to match the old behaviour. An operand can appear more than once, and the row I build for a match must set every equal operand, not just one. Because the lookup returns the value stored for the first equal operand, and that value was computed with all equal places set to '1', duplicates stay correct. A malformed term makes the old code return 0. A piece that does not start with "reference" made it return 1 at once, with the earlier terms already checked. I keep the terms read before the fault and record a malformed flag, and the condition holds only if every kept term holds and the flag is clear, which gives the same answers. The empty-digits case becomes malformed explicitly. I trim blanks and tabs by hand. I should confirm that `kit::trim_left` trims exactly those bytes.

For the evaluator itself, I swap the vectors for a small stack over caller-provided storage. An expression of 64 bytes or fewer uses arrays on the machine stack, and a longer one uses vectors sized to it. Each byte pushes at most one entry, so one slot per byte is enough. The single-byte shortcut stays.

Other code changes with this. `dic_data` keeps parsed conditions in a container whose elements must not move, so the pointers in `Dic_Word` stay valid. I need to check which container it is. A null pointer means no condition. `s20_data` needs a `reference_view` that returns a view, and `kit::read_token` on views must report how much it consumed. The header's `eval_condition` takes a `string_view`. `check_event_condition` and `match_reference_pattern` stay for existing callers, rebuilt on the same cutting routine.

Tests should compare the new results with the old string path on the same inputs. They should cover duplicate operands, terms of 32 and 33 operands, malformed conditions after a passing term, a trailing piece that is not a term, an empty reference, expressions of 64 and 65 bytes, and a one-character expression.